The status-strip unit test checks things that the window tests already check: the text positions at 525 and 1025 pixels and the per-column spread in a wide window. This duplication makes the unit test brittle and noisy. I want the unit test narrowed to the counts it shows and to which measuring mode is highlighted. Layout positions stay with the window tests, and no coverage of the highlight behaviour is lost.

The test currently compares the full item list at 525 and at 300 pixels against one expected layout. It then takes the 1025-pixel layout in meteor mode and checks every x against a table. It also checks that only item 1 is highlighted, and separately that item 2 lights in replay mode. The positions at 525 and 1025 duplicate what the window tests read from the real window. So I drop those comparisons and note in a comment that the window tests cover them. The 300-pixel comparison stays, because it still pins down the texts, the counts and the star-mode highlight on item 0.

For highlighting, I loop over meteor and replay modes at 1025 pixels. For each mode I check that exactly the expected index is lit: item 1 for meteor mode, item 2 for replay mode. This is stricter than the old replay check, which only confirmed that item 2 was lit and said nothing about the others. The loop indexes six items without the old size assertion. If the width ever dropped items, the check would misbehave instead of failing cleanly, so keeping an ASSERT on the size may be worth it. The same trimming of duplicated checks runs through the geometry, path and analysis tests, where repeated expectations are dropped or, in the geometry and path tests, folded into tables.